When an unfinished write is resolved, either by finishing it or by putting the old values back, the instrument register records nothing. This holds both in the main window and in the command-line recover. The detector's history therefore misses a write that really changed its settings. Such resolutions should appear in the register as write events that say which way the write was resolved and which commands were sent.

Today the header declares FromRead, FromWrite and the identity-based builders. UnfinishedWrite has no counterpart. So frmMain::CheckUnfinishedWrite and RunRecover only show the done/restored message, and the register never hears of the write. I'll add a builder that takes the identity, the PendingWrite entry, the chosen Action and the Result. It returns a Write event with action "recover-finish" or "recover-restore". Its written field holds entry.NewCommands or entry.OldCommands. I use a new builder rather than reusing FromWrite because there is no WriteSettings::Result here and no per-setting diff to describe, only raw commands. The Event comments for action and written need to mention these cases.

Both callers record only on success; failures and "Later" add nothing. The CLI must probably Identify the detector when the recorder is enabled, since s.record() alone may lack clock/user details. The window test should check three answers. Yes gives one "recover-finish" event with "XP,W,0258". No gives one "recover-restore" event with "XP,W,012C". Cancel gives no event.